A silent run of kestrel-demo is supposed to draw a progress line when its standard error is a terminal. The end-to-end tests cannot check this, because the process runner always hands the child a pipe for standard error. I want tests to be able to run the child with a real terminal on standard error and get back exactly what it wrote, so the progress line and the final outcome line can be checked.

RunProcess creates two pipes with pipe2 and O_CLOEXEC and passes their write ends to Spawn. A program that checks whether standard error is a terminal therefore never sees one, and the progress output cannot be reached from a test. I will add an option to ProcessOptions so a caller can ask for a pseudo-terminal in place of the error pipe. The master, opened with posix_openpt, then grantpt and unlockpt, stands where the pipe's read end was. The slave, opened through ptsname, goes to the child. Both are opened with O_NOCTTY and O_CLOEXEC, like the pipes. I set the slave to raw mode with cfmakeraw. Otherwise the line discipline would turn "\n" into "\r\n" and the captured text would not match what the program wrote. The standard output pipe stays as it is.

The read loop and the close of the slave after spawning still need a look. On Linux, reading a master whose slave has closed probably fails with EIO rather than returning end of file, so EIO may need to be treated as end of stream. The test should check two things. Without a terminal, standard error stays empty. With one, the run ends with the outcome line, and a bar line comes first only in the success and failure cases.